The publishing code and its tests do not match the project's clang-format style. Long calls are wrapped by hand and some lines run past the column limit. Running the formatter produces noise in every file it touches. The code should come out of clang-format unchanged, with no change in behaviour, so that later diffs show only real edits.

This file is the benchmark's main(). It reads servers.ini into a QMap through serverValues(), then loops over sftp, ftps and ftp to create a bench folder and chown it with std::system. Two statements here are laid out in ways clang-format would not produce. The assignment inside serverValues() runs past the column limit on one line. The chown call splits the arguments to arg() across lines even though they fit together after the qPrintable wrap. The sibling sources show the same pattern: the server session code, the publish command and the app tests. There a switch with case bodies on their own lines, QTest data rows and long string concatenations also need reformatting. I will run the formatter over all of them rather than hand-tune each spot, so the result is exactly what the tool produces and stays stable.

Nothing semantic should move. The string literals, the argument order to arg() and the QMap keys all stay identical. Only whitespace and line breaks change. There is no new test to write. The existing benchmark and app tests should still build and pass. A clang-format check in CI would probably pin this down best, and whether such a check exists still needs a look.